The pending-edit bookkeeping in the project model carries state that nothing uses. Every scheduled edit stores a copy of its segment text beside the closure that already captures that text, and the header keeps a waiting-list member that seems to have no role. This dead state makes the debounce and merge code harder to follow and invites someone to rely on a field that is never kept accurate. Drop it, with no change to editing behaviour.

Today schedule takes a segment id, a merge flag, a text string and a run closure. It stores all four in the PendingEdit entry for that id, bumps the serial, clears due and posts a delayed firePending for 500 ms. All three callers already capture the text in the closure: segTextChanged builds a lambda that calls runEdit(id, t, atEnd), and mergeSeg and runMerge build lambdas calling runMerge(removedId, baseline, t) and runMerge(removedId, baseline, text). So PendingEdit::text duplicates what run carries. As far as I can tell, firePending, runDuePending and cancelPending never read it, though I still need to grep the whole file to be sure. The waitingList member next to waitingRun likewise looks unused and goes too.

I could instead make the closures read from p.text so the string has one home. That would tie runEdit and runMerge to map entries that can be erased or replaced before the closure runs, as runMerge already does when it rescheduls itself. Capturing by value in the lambda avoids that, so I remove the field and the parameter. The header declaration and struct change together with the source.

Behaviour must not shift. The rescheduling path in runMerge erases the kept segment's entry, schedules the merge again, marks it due and then runs the saved closure. It keeps that order. A check should confirm that fast typing still collapses to a single runEdit with the latest text, and that a merge while the kept segment has an edit pending still merges into the edited result.